Today the project's headers are included by short paths such as "forms/..." or "report/...". From the text alone you cannot tell whether a header belongs to the core library, the CLI or the test support code. This relies on broad include directories. Includes should name their owning area, e.g. "core/...", so the origin is clear and the include paths can be narrowed.

This benchmark prints 1,000 personalised answer sheets into one PDF. It pulls in ShippedForms, RecordingNotifier, SheetPrint, LayoutJson, ReportExport, ReportPreparer and TemplateBuilder by paths relative to the core source root. The same pattern runs through the core sources, the tests, the benches and the CLI: even core files include their own headers as "report/LayoutJson.h". Every consumer therefore needs the core root on its include path, and a bare "Commands.h" or "forms/..." could clash with a local header of the same name.

I'll prefix every core header with "core/" and the CLI one with "cli/". I'll leave "support/..." test helpers and Qt headers alone. That means the build's include directories probably have to point one level up from the core folder, so the build files need a look alongside. Where sorting changes, I'll reorder includes alphabetically. No behaviour changes. The check is that every target still compiles and the benchmark and tests run as before.